The JSON that the settings command prints with --json has no version marker. Scripts that read it cannot tell which shape of output they got, or notice when the shape changes. The settings output should state a schema version, the same way every other JSON-emitting CLI command should, so consumers can check it before parsing.

In printSettings, the json branch builds a QJsonObject with the wallpaper, last refresh date and calendar folders entries. It writes that object out with no indication of which output format it follows. I am giving every --json command a shared schema key and version from one core header, core/JsonSchema.h, so all of them report the same number and a single bump covers them. For settings the root is already an object, so I only include the header and insert the key next to the existing fields. No wrapper is needed here, unlike commands whose root is an array, such as the notification requests or the calendar folders list. Those have to change shape, and their consumers need a look.

The existing fields stay as they are. The human-readable branch is untouched. A test should parse the settings JSON and check that the schema key is present with the current version, alongside the existing keys.